The picture style class does two jobs: it describes how a picture is finished, and it also parses the --scale, --background and --trim command-line options. Option parsing should move out of it. The style should become a plain value that code can build directly, while render and gallery keep accepting the same options.

Right now the render command calls PictureStyle::addOptions on its parser and then style.read(parser), which returns a usage problem or an empty string. The gallery command does the same. Because of this, the style class depends on QCommandLineParser and on readWholeNumber, and the only way to get a style other than the default is through a parser. I'm giving PictureStyle a constructor that takes scale, background and trim, and moving the option code into a separate helper. render then calls addPictureOptions and readPictureOptions(parser, &style) in place of the old members. I could have left static members on the class that just forward to the helper, but that would keep the parser dependency in the class.

The checks have to behave exactly as before. A repeated --scale or --background is rejected. Scale must be a whole number from 1 to MaxScale, and a bad colour gets the same message as today. readWholeNumber is being replaced by wholeNumber, which returns std::optional<qint64>, so the new helper probably needs to use that too. Tests should check that each error message is unchanged and that an accepted value actually ends up in the style.